A program that links both the pimra and kivra runtime libraries can end up calling the wrong library's CKnittingString, because both libraries define classes with the same names. Calls from code built against each library should bind to that library's classes. Existing source should compile unchanged.

Today the pimra header declares CKnittingString, with members such as ks_moveto taking tagKnittingString pointers, at global scope. It includes "pimra_export.h" for PIMRA_EXPORT. The kivra library declares classes under the same names, also globally, so their mangled symbols are identical. In one program, the linker or dynamic loader resolves a call to whichever definition it meets first, so one library's callers run the other's code. A plain named namespace would fix the clash, but every caller would then have to qualify the names. An inline namespace pimra changes the mangled names while code still writes CKnittingString unqualified, so I wrap the header's declarations in one and close it before #endif.

The matching kivra header gets an inline namespace kivra. The .cpp definitions probably need the same wrapping, or they will define global symbols that match no declaration. I'm also pointing the export include at "vesk/pimra_export.h", so the include paths and installed header layout need checking. A test should link both libraries into one program and confirm that each ks_moveto reaches its own implementation. It should also inspect the exported symbols for the namespace.